The header comment names a placeholder's printf part "spec", as in "%N$spec" and "%spec". The same word is used as the parameter name for a FormatSpec in the member functions and throughout the implementation and tests. It is hard to tell whether a given "spec" means the text written after "%" or the parsed struct. The code should use one consistent, distinct term, "conv", for that printf part so the header, code and tests read alike.

The header writes the printf form of a placeholder as "%N$spec" and the unnumbered form as "%spec". FormatArg::AppendFormatted and AppendInteger then take a const FormatSpec& called spec, and the comment on AppendFormatted refers back to the form "`spec` asks for". Because the type is also FormatSpec, "spec" ends up meaning three things at once: the text in the format string, the parsed struct and the type. I want the placeholder grammar and the parameter to share the name "conv". A reader then connects "%N$conv" at the top of the file directly to the argument that AppendFormatted receives.

Renaming the struct itself would reach every caller, so I'd rather keep FormatSpec as it is and change only names. In this header that means the two grammar entries, the AppendFormatted comment and the parameter names of AppendFormatted and AppendInteger. Parameter names don't affect signatures, so callers are unaffected and behaviour stays identical. In the implementation, AppendPadded, AppendPrintf and AppendDouble get the same rename, and so do the loop variables in the tests. No new test is needed. The existing comparisons against the C library, including those with cut widths and small buffers, should still pass unchanged, which confirms nothing moved.